When one of the world's shaders fails to compile, the app quietly falls back to the fixed pipeline. Only a console line at startup reports it. The look stays the same, but the frame time the shaders save is lost, and nothing catches it automatically. The media checks should fail when a shader can't be used on the renderer, so a broken shader shows up in testing rather than in a log nobody reads.

Right now `reportUnusablePrograms` does two jobs in one function. It walks every high-level GPU program, tries `load()`, and swallows any Ogre exception. Programs that are not loaded, not supported, or have a compile error get collected by source file. It then prints one line per file, naming the shaders in it. The collection step is exactly what a test needs, but a test can't reach it without capturing stdout. So I'll split it. A static `unusablePrograms()` returns the map of source file to shader names, and `reportUnusablePrograms` just iterates over it and prints the same message as before. It's static because it needs nothing from the instance, only the manager singleton. The header needs `<map>` and `<set>` and the declaration.

The exception is still swallowed: a failed load shows up through `isLoaded()`, so it isn't lost. A test should assert that the returned map is empty and name each failing file. That alone doesn't prove materials use the shaders, though, so the test should also check each broad-surface material under every scheme and LOD level. It should confirm the best technique's first pass has both a vertex and a fragment program, and restore the active scheme afterwards.